Finding multiple listings is quadratic within a gene. Each later listing is compared against every variant already kept, so a gene with thousands of distinct CDSs (for example, records with empty names on one contig) does millions of comparisons and becomes very slow. I want this pass to scale on such genes while giving exactly the same results as today: the same first listing per gene, the same nListings on it, the same nAlt count, and the same isFirstListing, nListings and nAlt on every later listing.

Today findMultipleListings groups records by gene key with groupByKey. For each gene it takes the first record in the group as the leader, because the group's records stand in index order. It then walks every later record and compares it against a growing list of variants, which starts with the leader. A later record that matches no variant is added to the list and bumps the leader's nAlt. Every later record is also reset to isFirstListing 0, nListings 1, nAlt 0. The cost is the number of later records times the number of variants, so a gene with many genuinely different CDSs is quadratic.

As I read matchesVariant, a listing that has segments can only match a variant whose first segment is identical, treating a record without segments as having a first segment of (0, 0). I still want to confirm that against its full body. If it holds, any comparison across different first segments is wasted. So for each gene I can sort its members by first segment start, then end, then record index, and handle each run of equal first segments on its own, with a fresh variant list. Tie-breaking on record index keeps listing order inside a run, so the variants in a run build up in the same order as before and each "known" decision comes out the same. A hash map keyed on first segment would also work, but a sort per gene needs no extra allocation scheme, reuses one scratch vector across genes, and costs n log n. I will pull the per-gene body into its own helper, pass the scratch vectors in, and include <algorithm> for sort and any_of.

The edge cases need care. The leader is members[0] and has the lowest index in its gene, so the tie-break always puts it first in its run. There it seeds the variant list and is not counted or reset. In any other run the first record with segments finds an empty list, becomes a variant and adds one to nAlt. That matches the old result, because it could not have matched the leader or any variant with a different first segment. A later record with no segments matched the leader in the old code, whatever the leader was, so I skip it without comparing and never add it as a variant. That also keeps it from affecting segmented records whose first segment really is (0, 0) and that share its run. A gene with a single member just gets its leader fields set and returns early.

Nothing outside this function should need to change. The sort only reorders a local copy and never touches byGene or the records' order. Genes whose CDSs mostly share a first segment still fall into one run, so they keep the old cost, which is acceptable.

A test should compare results against the straightforward all-pairs loop on mixed input. It should include a gene with many distinct first segments, duplicates inside a run, later listings without segments, a leader without segments, segmented records whose first segment is literally (0, 0), and single-member genes. In every case it should check isFirstListing, nListings and nAlt on every record.